The layout solver never forgets a variable once any constraint has mentioned it. Removing the last constraint that uses a variable leaves its entry, and possibly a row of its own, in the tableau. A failed add can also leave entries behind. In long sessions where constraints come and go, that state keeps growing. I want a variable forgotten once no constraint mentions it, no residue left by a failed add, and a public way to ask how many variables the solver tracks.

Today addConstraint goes straight into createRow. That probably registers each term's variable in variables_ through variableSymbol. removeConstraint erases the ConstraintInfo, strips the constraint's effects and re-optimizes, but never touches variables_ or any row keyed by a variable's symbol. I will reference-count instead: each VariableInfo gets a use count, and each ConstraintInfo stores the distinct variable ids of its expression. Those ids are sorted and de-duplicated, so something like x + x counts once. Scanning every remaining constraint or the tableau columns on each removal would also work, but it costs more and is harder to get right. Once no constraint mentions a variable, its column should be gone up to rounding, so dropping its variables_ entry and its own row keeps the tableau equivalent.

The add path needs care. After the duplicate check, I register the symbols and bump the counts up front. I then move the body of addConstraint into a helper and wrap the call, so that any throw, such as unsatisfiable y == 1 + y, releases the counts again. Removal releases only after optimize. Whether edit variables interact with this still needs a look. The test should check the count after each add and remove, check that a failed add leaves the count unchanged, and check that a forgotten variable can be constrained again and solves to the new value.